When a server-backed log fails while the collector stores lines, or while it exports the log to CSV, the message gives only the database's error. It does not say which server failed. A failure to open the server already names the server first, so these later failures should name it the same way. That lets the user tell which server broke.

Today LineCollector::exportCsv passes the raw queryError to failDevice. The StoreFailed branch of failed() passes failureText(reason) unchanged. Only openServerLog prefixes the server's displayName, and that prefix is built inline there. I can either move the prefixing into each server store error or let the log decide how its failures read. I'm going with the log. FetchLog gains a virtual failureText that passes the error through by default. ServerLog overrides it to put the display name it remembered when it was opened in front of the error. openServerLog then reuses the same method, so the two texts cannot drift apart.

In the collector, the StoreFailed path has to check that current is non-null and that it has a log. If either is missing, it falls back to the plain text. The export path already works through device.log. A test should check three things. A store failure on a server log reads as the display name, a colon, then the error. A file log's message stays unchanged. No password appears in either message.